The undo benchmarks cover only some of the steps a document can record, and deleting every tenth record is one of them. Several common steps have no timing at all: the record entry window's OK after it has written records, a new record entered at the end, an import that adds a field, and the layout designer's OK. We cannot tell how long these take to do, undo and redo on large documents, or how much memory each kept step holds. Benchmarks for each of them are wanted, at the same sizes as the existing ones, so that regressions show up.

The file times undo steps on a windowless document through doUndoRedo, which takes the document and a function that performs the step and returns whether it took. Each benchmark is registered with the SIZES macro, so it runs at 100,000 and 1,000,000 records in milliseconds. The sample documents come from sampledata. What is missing are steps recorded by other parts of the program: entry edits, new records, imports and layout edits. To reach them the file needs the entry, import, delimited-storage and layout-command headers.

For the entry window, I plan to build a RecordEdits on the document, write ten records with their Notes field changed, and commit. That way the step keeps exactly those ten records, as the window does when its OK follows writing while moving. The Notes index is one-based in sampledata, so the value sits at Notes - 1 in the list. For a new record, I copy record 1's values once, outside the timed part, and call entry::newRecord. The shown set has to hold everything first, so I call bench::showAll, and the undo has to take the record out of that set in one pass.

The import benchmark is meant to exercise the most costly case. I join 1,000 sample lines with an extra tab-separated value, so every line but the last is longer than the records. The conversion then adds a field that every existing record gets a value for, and undo has to take that field away again. The text is built outside the timed loop. The converter is run through importcommand::importInto, and the step counts as done only if it converts more than zero lines.

For the layout designer, the document may have no layouts. In that case I append a Standard layout built with initStandard and make it current at index 1, which suggests layout indices here count from 1. Each iteration then clones that layout, widens it by 10, and hands it to layoutcommands::takeEdited, so the step only puts the layout in place. These are benchmarks rather than tests. What matters is that each lambda returns true so doUndoRedo actually times the undo and redo, and that work done outside the step stays out of the timing.